Every benchmark program repeats the same machine setup: a time-based tag and a C:\ folder name, then, depending on the platform, the Win32 adapters or the portable registry store, WOW64 shim, host file system mapped to a temp directory, and shell machine description. The copies have already started to drift, for example in how the files path and the adapter label are worked out. Build this setup in one shared place so every benchmark, this shortcut benchmark included, runs against an identical machine and any later fix lands everywhere at once.

Right now this benchmark's main builds its whole environment by hand. It makes a tag from "hsbench" plus the steady clock count modulo 1000000, and the folder is C:\ plus that tag. Under _WIN32 it constructs Win32Registry, Win32Wow64, Win32FileSystem and Win32ShellPaths, and the host path is the folder itself. Otherwise it builds a RegistryStore with windows64 set, a PortableWow64, a HostFileSystem whose C drive is mapped to a temp directory named after the tag, and a ShellMachine with a fixed C drive, SystemRoot and windir, a search path and windows64, which then feeds PortableShellPaths. The other benchmarks carry near-identical copies, and the deep one also works out a files path and an adapter label.

I'm putting all of that into a BenchMachine, built from BenchTag(u"hsbench"), that exposes tag, folder, registry, wow64, fs, shell and host. To keep the rest of main unchanged I bind local references named reg, wow64, fs, shell and host, so the scanning code further down doesn't need to be touched. I'm not putting the shortcut links adapter into the shared type because only this benchmark needs it. Win32ShellLinks and LiblnkShellLinks(fs, shell) stay under the platform branch, and so does targets_host. The portable branch still builds targets_host from host, which now refers to the member. The member references have to be bound before the #ifdef, since the portable branch uses fs and shell.

A few things need checking: BenchMachine must create and map the temp directory exactly as the old code did, and its member order must build fs before shell. It's also worth confirming that the early return, taken when the contract shortcuts aren't found, behaves sensibly now that the machine is constructed before that check. A run on both platforms should give the same scan results as before.